The checked double-to-int conversion runs every frame, and today each call rebuilds its power-of-two limit in a runtime loop and goes through an out-of-line function. I want this conversion to cost no more than a plain inline clamp while keeping the same saturation, truncation and NaN behaviour.

Right now saturate_cast recomputes `limit`, which is 2^digits, with a loop on every call, even though it depends only on T. to_int is declared in the header and defined elsewhere, so callers can't inline it. Since these conversions are on the per-frame path, I want the limit folded into a constant. Wrapping the loop in an immediately invoked constexpr lambda keeps the exactness argument from the existing comment and makes the compiler evaluate it once per T. I prefer that to a hand-written constant table, which is easy to get wrong. I'll make to_int an inline one-liner over saturate_cast<std::int32_t>.

The out-of-line definition of to_int in its source file probably needs to be removed, or it will clash with the inline definition. The behaviour has to stay identical. Tests should pin down that NaN gives 0, that values at or above 2^31 give max, and that the signed lower bound saturates correctly, and they should include a static_assert that saturate_cast works in constant evaluation.